Building a `ListSpec` forces every caller to juggle raw ownership by hand. Callers release their `Ref<List>` into a raw pointer, pass a raw mask from `StringItem::MakeInternedU`, and wrap the raw result in `AdoptRef`. Miscounted references are easy to write and hard to spot. The paths list, the mask and the new spec should pass as owning references, so ownership is explicit at every call site, including tests and benchmarks.

Today `ListSpec::MakeU` takes a raw `List*` that it adopts and a raw mask pointer, and it returns a raw `ListSpec*`. Each caller therefore writes `AdoptRef(ListSpec::MakeU(paths.Release(), ...))`, or `Shared(...)` when it keeps its own reference. `MChangeListSpecU` is called the same way, wrapped in `AdoptRef`. The cause is plain: the reference count is moved by convention, not by type. I am changing `MakeU` to take `Ref<List>` and `Ref<StringItem>` and to return `Ref<ListSpec>`, and `MChangeListSpecU` to return a `Ref`. I am not adding a thin owning wrapper around the old raw API, because the callers would still see the raw form.

At each call site, moved references replace `Release()`, `ShareRef` replaces `Shared`, and `AdoptRef` wraps the interned mask in this test's `Spec` helper. A null mask and a null paths list, as `FileDir`'s constructor passes, must still convert cleanly. In `FileDir`, `MWithPathsUFileDir` receives an owned raw list, so it has to `AdoptRef` it. `RemoveFileV` and `PathSetUnion::UnionU` can hold their list in a `Ref` too, so the empty-result case is dropped on its own. The existing listing tests, such as the empty-versus-missing path test, should pass with only their `ListSpec::MakeU` calls changed. That pins down that ownership is balanced.